The single-instance guard is tested only for copies started one after another: a second copy while the first runs, and a copy started after the first has ended. Nothing checks what happens when two copies start at the same instant. If the guard has a check-then-claim race, both copies run, or neither does. The wanted outcome is a test showing that exactly one of two simultaneous copies runs, every time.

The existing InstanceGuardTest cases all start copies in sequence. startHolder keeps the marker while a later copy looks, and a copy started after the first has exited should run. None of this exercises two copies constructing an InstanceGuard on the same marker at nearly the same moment. That is where a guard built as "look for the marker, then create it" would let both through, and it is probably the case that matters when a user double-clicks twice. I want a regression test that fails if the claim is not atomic, whatever the guard does inside.

My plan is to fork two children that block reading a shared "go" pipe. The parent then closes the write end, so end of file wakes both at once. Each child builds the guard, writes '1' or '0' to a results pipe depending on anotherCopyRuns(), and sleeps briefly so it keeps the marker while the other copy checks. The parent closes its copy of the write end, counts '1' bytes until end of file, reaps both children, and asserts the count is exactly 1. A single trial can pass by luck, so the test loops 50 times and reports the trial number when one fails.